The code does not follow one consistent formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. In the UTF-16 helpers, early returns and loop bodies are crammed onto one line. That makes them harder to scan and adds noise to future diffs. The wanted outcome is uniform formatting with no change in behavior.

In `Utf8ToUtf16`, three spots put the body on the same line as its condition. One is the `capacity == 0` early return. One is the continuation-byte `for` loop that shifts in `& 0x3F` bits. The third is the `out + 2 >= capacity` break before a surrogate pair is written. Elsewhere in the project, the same kind of body is being moved the same way, with the body on its own line. I am moving each of these bodies onto its own indented line with no braces added. That matches what the rest of the codebase gets under the same style pass. Adding braces would be a separate style decision and would also be more churn.

Nothing semantic moves. The conditions, the bounds (`out + 1 < capacity`, `out + 2 >= capacity`), the masking and the surrogate arithmetic all stay character-for-character the same. The existing conversion tests should keep passing unchanged. That covers truncation at capacity, zero capacity, and astral characters that don't fit as a pair. No new test is needed, only a check that the build and the formatter agree.